On Windows, a failed write reports only a generic strerror sentence such as "Input/output error". This loses the real cause that the system reports, for example a semaphore timeout on a removable medium. The English failure message should carry Windows' own sentence for the failure. The Chinese message should keep its own wording for the reasons it already knows.

Today the Win32 file system turns every failure into an errno value, through a helper that maps GetLastError, and TryLock does the same mapping inline. Only the errno value reaches the write steps, so DescribeWriteFailure can only call std::strerror on it. Many different Windows codes probably collapse into EIO or some other broad value, so the user never learns what actually went wrong. I want the Win32 class to remember the raw code of its latest failure in a member. A single private Failed(code) then records the code and returns the mapped errno value, with EIO when the code maps to none. Every failure path that has a Windows code should go through it.

The base FileSystem gets a virtual ErrorText(error) that defaults to strerror. The Win32 override returns the FormatMessage text only if the stored code still maps to the errno value being asked about. That guards against a later errno-only failure, such as EBADF or EWOULDBLOCK, being described with a stale code. When Steps::Check records a failure, it also stores the text in the failure's reason, and the message falls back to strerror when that reason is empty. The RealFileSystem test wrapper must forward ErrorText. A test should inject a failure with a set sentence. It should check that the English message carries that sentence, and that the Chinese message still uses its own wording for EIO and ENOSPC.